When `ivromvt-cli evaluer` runs in text mode, it prints nothing until the whole evaluation is finished. That includes the per-table detail reading, which takes much longer than the row count. The user stares at a silent terminal even though the count that matters most is already known. The command should print the range and the count as soon as the count is available, then the sendability verdict and the details once they are read. JSON output can stay as a single object printed at the end.

Today `CmdEvaluer` calls `Evaluate`, which builds a `TEvaluation` on the command's thread and calls `Executer()`. If `Echec` is set it throws `ECliFailure`; otherwise it returns the full result. Only then does the text branch print the "Plage : du … au … inclus" line and `eval.Evaluation.Texte()`, followed by the sendability line and `PrintDetails`. The count is known early inside the evaluation, but this path has no hook that surfaces it, so the user waits for the slow per-table read before seeing anything.

The evaluation can now hand over the count partway through: `Executer` accepts a callback, and the threaded run emits `Comptee` before `Terminee`. I'll give `Evaluate` an optional `std::function` parameter, defaulting to empty, and forward it to `Executer`. In the text branch I pass a lambda that prints the range line and the count text. The sendability line and details stay after the call. The JSON branch keeps calling `Evaluate` without a callback, because its output is one object and streaming gives it nothing; moving the call into each branch makes that explicit.

The failure path needs care. If the count itself fails, the callback must not fire, and `Evaluate` still throws with its message, so no half-printed header appears. The evaluation could hand over the count and then fail on the details. I'd want to check whether that leaves a printed count followed by the error, which is probably acceptable. Tests should pin down that the count is delivered before the details, with `ContenuLu` false and the right `Count`, on both the direct and the threaded path. They should also check that a missing database delivers nothing.